Several lines in the border-drawing code run well past the width the rest of the project keeps to. These include the clipping test inside `ClippedTo`, the corner-point helper and point conversion loop in `FillSideBand`, and the `inset` case in `DrawSide`. They are hard to read in side-by-side views and stand out from the surrounding style. Bring them within the usual width so the file reads consistently with the rest of the codebase. The drawn borders must stay exactly as they are today, with no change in behaviour.

The border code works. `ClippedTo` clips a polygon against each of the four edges of a rectangle. `FillSideBand` builds a quadrilateral from the outer corners moved inward, clips it, rounds the points to `POINT`, and fills it with a null pen. `DrawSide` chooses bands and shades by border style. The only problem is layout. Four statements sit on single very long lines, and the `inset` case packs its call and `return` onto the `case` label, while the `outset` case right after it is already split over separate lines.

The `inside` lambda in `ClippedTo` needs more than a line break. It repeats the ternary `bX ? p.x : p.y` in both arms of the outer `bMin` ternary. Breaking it mechanically would spread that duplication over several lines and still read poorly. I'll compute the coordinate once into a local `v`, then return `bMin ? v >= bounds[edge] : v <= bounds[edge]`. It picks the same coordinate and compares it against the same bound in the same direction. Declaring `v` as double matches `bounds`, which is built from doubles, so the comparison keeps its meaning. The `>=` and `<=` boundaries stay inclusive exactly as before. Points lying on a clip edge still count as inside.

The other three spots are pure rewraps. The `PointF` constructor in `at` gets its y component on a continuation line. The `for` loop that converts `band` into `points` moves its body onto its own line. The loop still uses no braces, so it still holds a single `push_back`. The `inset` case moves its call and `return` onto their own lines, which matches its `outset` neighbour. No argument, order or expression changes, and the `lround` rounding and `LONG` casts stay the same.

The same wrapping is being done in other files: a URL parsing helper and the `@charset` handling in style sheet decoding. The web view tests also gain a small helper that writes a local page and shows it, which shortens the repeated write-then-show pairs. Since nothing should render differently, no new test is needed. The existing pixel tests that check where borders and boxes land, such as the 4px solid green border case, should keep passing unchanged and are the check that I kept behaviour intact.